Today the only way to learn whether compression input is valid (material values, axial load, effective lengths, connector spacing) is to build a full Compression object and look at its error. Callers such as the combined axial-and-bending check need to validate input up front, before any section work, and should get the same messages as today. Make that possible without changing what the constructor reports.

At present the Compression constructor runs its input checks one after another, each calling fail and returning. First it checks that a section was chosen. Then it checks materialError on Fy and E, then Pr is finite and not negative, then Lcx, Lcy and Lcz are finite with Lcx and Lcy not negative, then connectorSpacing is finite and not negative. Because these checks live inside the constructor, anything that wants to validate first has to build the whole object. The combined check needs a static validator it can chain. It will call Compression::inputError on axialInput(in), then Flexure::inputError for the major and minor axes, and return the first message that is not empty.

I'll move the four input checks, in the same order and with the same message text, into a static inputError that returns an empty string when the input is valid. The constructor then calls it after the section check. The null-section check stays in the constructor, so inputError never looks at the section and only covers numeric input. Lcz is still only required to be finite, not non-negative, and that stays as is. Tests should pin the message for each field (NaN or negative Pr, infinite Lcz, negative Lcx, negative spacing), show that a zero Pr passes, and show that the constructor's error() matches inputError for the same input.